Several background threads each hand-roll the same way of being woken to stop, using an eventfd or pipe plus a poll loop with its own EINTR handling. The address-change watcher is one of them. The copies differ subtly and are easy to get wrong. One shared way to stop a thread that is waiting on a descriptor is wanted, so every watcher behaves the same and the code shrinks.

Today the netlink watcher holds a `wake_` FileDescriptor made from `eventfd` in the constructor. Its destructor cancels `cancel_`, writes 1 to the eventfd and joins the thread. `Run` polls the socket and the eventfd together, retries on EINTR, and returns when the eventfd fires or `cancel_` is cancelled. The session-end watch and the cross-process listener repeat the same pattern, and the listener also keeps a pipe and an atomic `stopping_` flag.

I'll replace `wake_` with a `Platform::StopSignal stop_` member. It can be tested for validity in the constructor, is `Set()` in the destructor, and has `WaitFor(fd, events, timeout, &revents)` that returns kReady, kStopped, kTimedOut or kFailed. `Run` then needs to handle only kFailed, which it logs, and anything other than kReady, which makes it return. The socket-error check moves to the returned revents. The `cancel_.IsCancelled()` check goes away, because the destructor still cancels before setting the stop signal. I still need to look at whether StopSignal retries on EINTR internally, since losing that would end the watch on a stray signal. Tests should pin that Set wakes a thread blocked in WaitFor, that a set before the wait still stops it, and that a readable socket reports kReady.